The program can now run a strong-base titration up to an upper pH target, but a water quality data file still holds only the two grids. A base run and its upper target are lost when the file is saved and reloaded. The file should carry the titrant and the upper target, so that saving and reopening restores them. Files saved under the default conditions must keep their familiar 15-line form, and older 15-line files must still load. The keywords in the file must never be translated.

Today waterQualityFileLines writes the buffer-system rows and the water-parameter rows and nothing more. readWaterQualityFile fills those grids from the lines and ignores anything after them, so the file has no place for the titrant or the upper target. I plan to append two tab-separated lines after line 15, "Titrant" followed by "acid" or "base", and "Upper pH target" followed by the typed text. They are written only when texts.conditions is set. The form already sets it only when the run is a base run or the target differs from the default, so a default water still gives a 15-line file. The keywords are plain QStringLiterals, not tr() strings, because they belong to the file format.

On reading, readConditions scans every line from kDataFileLines onward and does not rely on fixed positions, so an extra or reordered line does not break it. A line with fewer than two fields or an empty value is skipped. A titrant value other than "acid" or "base" is ignored. The upper target is kept as text, and the form's own check of it at run time can name a bad value. When either line is present, the other field takes the DataFileConditions default, which I build through emplace over value_or. When neither line is found, conditions stays empty, and an old file keeps the conditions the form already has.

The form side also needs work. textsOf takes the whole form, and showTexts becomes a member, which probably pushes the loaded conditions into TitrantRadioGroup and UpperTargetEdit; that still needs a check. Tests should pin down four things: a default water round-trips to exactly 15 lines; a base run with target 9.10 round-trips; a file carrying only one of the two lines loads that one; and an unknown titrant word is ignored.